Display lists in the software pipeline hand out plain table indices. Those indices start again at 0 after each target binding, so a stale name from before the rebind quietly picks up a new list. Nothing reports running out of memory: a huge list request or a vertex array too large to hold just fails underneath. I want names that are never reused across bindings, stale or unknown names that do nothing, and a clear failure answer when names or memory run out. Callers can then detect and handle it instead of drawing garbage.

Today swr_gen_lists returns the current table count, computed with wrap_add, and list_numbered treats a name directly as an index into g_swr.lists. When a target binding empties the table, numbering restarts at 0. Any name a caller kept from before now aliases a fresh list. Growth goes through resize with no guard, and swr_draw_vertex_array resizes the batch's index and vertex arrays with no way to say the allocation failed. The header even admits that list numbers are not checked and that nothing reports failure.

I'll keep a running base, g_swr.list_base, so a name is base plus index. list_numbered then subtracts the base in 64-bit and range-checks the result. That makes names from before the last swr_init_target resolve to null without any per-list generation tag. Bumping the base presumably happens where the target is bound; I still need to check that code. Because names are never reused, they can run out. gen_lists returns -1 once base plus wanted would pass INT32_MAX, and also when resize throws bad_alloc. A negative n that would take the count below 0 leaves the table untouched. For the vertex array I wrap both resizes in a try and return 0 on failure. A list being recorded is then emptied, not left holding an older array; otherwise it returns 1. I'll also expose swr_list so tests and callers can reach a list by name.

Tests that assumed numbering starts at 0 or indexed g_swr.lists directly must switch to the returned first name and swr_list. They should pin down that numbering continues after a rebind, that old names look up as null, and that growing the table keeps a recorded list's storage while empty entries get none.